The journal fuzz target has fallen out of step with the journal. Opening a journal now takes an extra optional argument. The error for a second run from the same old key after a finished run has a new kind. The text reader can now be called directly, yet nothing fuzzes it by itself. The target should build against the current interface and check the reader alone: refuse with a non-empty message, or account only for whole lines. It should also check that any journal that opens, once its run ends, refuses a further run from the same old key.

Today the target writes the input as the journal file in a scratch data directory and opens it with fixed key check values. It then reads the file back. If the journal resumed, the remaining text must be the input cut back to its last newline and must start with a hard-coded header line. Otherwise the file must equal that header exactly. After that it commits one file, checks it is done, reopens, completes, and expects a third open to fail with the CompleteWithSameKeys kind. All of this is tied to the old open signature, the old error kind name and an exact on-disk header. None of those fit the journal as it now stands.

The journal's text reader is now reachable on its own, so I want to fuzz it directly before touching the disk. There are two properties worth fixing. A successful parse's whole_length never exceeds the content size, and it is either zero or lands just after a '\n'. That is the "only whole lines" promise stated against the reader itself, without rereading a file. A failed parse must carry a non-empty message. I check these before any journal is opened, so a crash in the reader points at the reader.

For the disk half I drop the read_all helper and the header constant. Comparing file bytes to a literal header ties the target to one format version and one key encoding, and the reader check already covers line accounting. What stays is the end-to-end property that matters most. If the journal opens at all, completing it succeeds, and the next open with the same keys is refused with FinishedFromSameOldKey. That refusal must also pass check_error_chain. I also drop the commit and is_done round trip. It does not fit how opening now behaves, and the top comment should say only what the target still checks.

Open now takes an optional second argument before the keys. I pass std::nullopt so the run covers the plain case. What that argument means, and whether it deserves its own fuzzed path, still needs a look at the journal code. Because of it, the includes change: optional comes in, filesystem is named explicitly, and fstream and iterator go since nothing reads the file back.

One edge case concerns the scratch directory. It persists across inputs, and until now only the journal file was rewritten each time. Any other state a completed run leaves under the data directory could then shape how the next input opens. So I remove the whole data directory and recreate data/kyv before writing the journal, which makes each input independent of earlier ones. inside_scratch and the rename guard stay as they are. Still, completing the journal may now rename more than before, and the guard must keep refusing anything outside the scratch directory.

A test of this target should pin down a few things. The empty input either parses with whole_length zero or is refused with a message. Content with no newline never reports a non-zero whole length. Content with a trailing partial line reports a length ending at the last newline. Every opened journal, once completed, blocks the same old key with FinishedFromSameOldKey and a well-formed error chain. The seed corpus probably needs a look too, since any seeds built around the old header may now exercise less.